Two script manager tests no longer match what the engine does. Running the same script a second time while the first cursor is still open should give the caller a fresh, distinct cursor. The paused-run variable display should report the prepared INSERT statement `u` as it really is at line 9. Bring both expectations in line.

In ExecuteHandsTheReturnedCursorToTheCaller, the script runs once, its cursor is kept open, and then Script->Execute() runs again to prove that the second cursor differs from the first. The first run probably leaves behind a row with ID 7 in T. If so, the second run could collide with that row rather than exercise cursor ownership.

My fix is to execute DELETE FROM T WHERE ID = 7 through M just before the second run. I prefer this to changing the script itself, because the first run's assertions, including the success line with its 0.25 seconds, stay as they are. I still need to confirm which statement in the script creates that row.

In APausedRunShowsItsCursorAndStatementVariables, at line 9 the entry for `u` expects 0 in its fifth field. The field should be 1, while `c` keeps 0 and "Not Prepared". The test should pin that value, and the later stops should still be checked against the current engine.